Several test files each define their own copy of the code that launches velt-cli and collects its exit status, standard output and standard error. The copies have already drifted apart, and only one of them can feed standard input. The tests should share one helper that also accepts input.

In this test file there is a local `CliRun` struct and a `RunCli` function. `RunCli` makes a temporary file for stderr with mkstemp. It popens `ServerProcess::CliPath()` plus the args, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file and deletes it. The card-report test has a near-copy called `Cli`. The record test has a third copy that also redirects stdin from a temp file. I'm moving `CliRun` and a `RunCli(args, input = {})` into the shared test header, inside `velt::test`. It always redirects stdin from a temp file, so a call with no input gets an empty stdin, and it removes both temp files when done.

Because the header now declares `CliRun` and `RunCli`, the local copies in the anonymous namespace would clash under `using namespace velt::test`. So this file's copy simply goes, and the existing calls resolve to the shared helper. The other files get thin wrappers around it. The header needs <cstdio>, <sys/wait.h> and <unistd.h>. The existing status tests should keep passing unchanged. The record tests cover the stdin path.